Saving a project fails outright, with an "Error saving" message, whenever something else has the project file open at the moment the finished save goes to replace it. A virus scanner, a backup tool or an indexer only holds the file briefly, but that is enough. A save should ride out that kind of short hold and succeed. It should still fail and report as before when the file stays locked.

Today WriteProjectFile fills a temporary file with FillTemporary and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in the project's place. If that single move fails, the temporary is deleted and the save counts as failed. When another process holds the project open, the move is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the holder usually lets go within moments. I'll move the replace into a small helper that retries only those two errors. It makes up to 10 tries with a 50 ms Sleep between them, roughly half a second in all. Any other error fails at once, as it does now, so a genuine problem isn't hidden behind a wait. After the last try the old failure path runs unchanged: the temporary is deleted and the caller reports it. Retrying inside the same function keeps the write-then-swap order and the cleanup where they are.

The test should open the project file for reading with only FILE_SHARE_READ sharing and close that handle on another thread after about 150 ms. It then checks that WriteProjectFile returns 1, that no message was raised, that the new contents are in place, and that no temporary file is left in the folder. The existing test for a failed write should keep passing.